The test support code reads a child's pipe until end of file with a hand-written read loop, and the same loop is copied into a Form1 behaviour test. Test code that needs this should have one shared way to drain a pipe or file descriptor and close it, instead of keeping duplicate copies.

In inChild, after the fork and after closing the write end, the parent reads fds[0] in 256-byte chunks into a QByteArray until read returns zero or less, closes the descriptor, and then waits for the child. The Form1 test that checks a signal before the first page does the same steps on said[0]. I will move that loop into a small inline helper in this header, next to statusBytes, and have it take any descriptor and close it. inChild and that test then each call it in one line. The helper lives in the header, which the Form1 test has to newly include for it, probably inside the orvik::test namespace, which is the name the test uses to call it.

Behaviour stays as it is. Reading stops at end of file or on the first error, so an interrupted read still ends early, as it does now, and the caller still waits for the child afterwards. No new test is needed. The existing inChild users and the signal test should still pass unchanged. I still need to check for any other copies of this loop in the test sources.